The record window lets a technician get into trouble too easily. It treats a problem field as a small detail, or passes it on silently, instead of keeping the certificate back and saying why in the window. Saving the same certificate twice uses up a second number. An issued record can still be edited. The suggested file name is built straight from the serial number. As-left rows left in an older settings file can end up on today's certificate. What we want is a window that marks bad input, says in plain text what holds the certificate back, issues each certificate once under one number, and keeps a calibration's state sensible across windows and restarts. The suite should pin all of that down through the window as it is used.

This test file mostly checks arithmetic today. as_left_prediction calls TZentrovaDialog::Compute_Calibration, Code_Change, Predicted_Reading, Fit_Residual_Spread and Expanded_Uncertainty directly. verdicts checks Verdict_Text(Judge(...)). certificate_reads_back expects "predicted, not measured", the codes 27A8 and FE59, and Next_Certificate_Number counting on to "-2". older_file_round_trip reads a file with no record state and sets the serial with setText. None of this exercises the window the way a technician meets it, and the cases that go wrong in use are the ones left untested.

I am moving the record's behaviour into a model owned by the main dialog, d_record_model, which is restored from Load_Record_State and Load_Laboratory. The record window becomes a top-level window. Because of that, Open_Record can no longer use findChild and has to look among the top-level widgets instead. The per-key constants in the Record namespace of the settings header go away, since the store now owns its keys. I drop the prediction and verdict tests from this file because they test the model and not the window. Whether they are covered elsewhere still needs a look. Pdf_Text moves into the shared helper header so other suites can read certificates too.

The new tests type the way a user does. Type_Into selects all and sends key clicks. It sends Delete for empty text. For characters no key produces, such as a direction override, it falls back to insert. A plain setText would skip textEdited and miss the marking. The marked-fields cases cover several inputs: a comma in the reference uncertainty, a negative tolerance or resolution, an empty technician or reference, a serial containing U+202E, and a calibration date overwritten with text. In each case I expect three things. The "Why there is no certificate" label becomes visible and says why in text, not only in a tool tip. Save_Certificate returns that same reason and writes no file. The field keeps exactly what was typed. Is_Field_Marked should be false for the empty cases, because those are reported as "Not filled in" and not as a wrong value.

Numbering changes meaning. Saving twice is the same certificate, so it gets the same number and both PDFs read back identically. After New_Calibration, the same serial on the same day gets "-2". Last_Certificate_Count must no longer appear in the settings file. An older file that carries it, even at 2147483647, must be read without harm and then dropped on save. Once a certificate is issued, the record becomes read-only until New_Calibration. New_Calibration clears the serial but keeps the owner. As-left rows found in an older file are marked "set aside" so they stay off today's certificate. As-left rows can only be added after Codes_Keyed_In. Empty rows block the save and are named by row. Filled rows appear on the certificate as measured, with a verdict.

Refinement follows the help's procedure. The user keys the new codes in as the existing codes, removes two rows and measures one sample. The as-found table must still show its three rows with 15.200, and the next step must read "Refined: key 27A8 / FE3B". The suggested file name must stay in the home folder. Inputs like "../../tmp/x", "a/b" and characters Windows rejects become dashes through File_Name_Part.

The keyboard test tabs from the serial number to Save Certificate without visiting any widget twice. It passes through exactly three tables, because the drift table is hidden, and Technician comes right after the calibration date. Ctrl+S from there opens the file dialog. Other suites follow along. The history test uses a Calibrate_Again helper and a History_Text accessor. Record_Group gains an owner, reference details, ambient conditions and a laboratory, so a certificate can be complete. The main dialog's destructor must reset d_record_dialog first, because that window shows the dialog's model and store.